When a profile whose values are not in AU (detector units, or a table that gives no unit) is overlaid on one of our runs, its values share the left axis with our absorbances. That axis cannot show both: either our traces flatten or the profile's hundreds run off the plot. The profile should have its own axis on the right, titled with its unit and fitted to its values. Our run keeps the left axis. The profile's event ticks must still show at a visible height. Profiles in AU or mAU stay on the left.

Today profileChannels always puts a profile's signal in kChannelAbsA and its event marks in kChannelRatio as rises from 0 to 1. Beside our run in AU, that signal lands on the left axis with our absorbances. A layout that wants the values on the right has no way to ask for that. The ratio channel is the one that already owns the right axis, so I want to move the signal there when the layout's new valuesOnRight is set. The marks then need a different home, and Abs B is free because a profile has no second channel. I'm recording that choice in ChannelArrays as markChannel, so whoever reads the arrays knows where the ticks went instead of assuming the ratio slot.

The tick height is the subtle part. A rise to 1 on an axis scaled to hundreds of detector units would be invisible. So while laying out the values I track the largest finite magnitude, starting at 1.0, and raise the ticks to that level when the values are on the right. NaNs and infinities must not poison the maximum, which is why I use isfinite. When the values stay on the left, the level stays 1.0 as before.

Deciding when a file counts as absorbance needs a helper, valuesInAu. It is true for our runs (no profile) and for a profile whose yUnit starts with "AU". Per its header comment it should cover mAU files too, so I'll need to confirm that mAU values are already read in as AU. The view also has to fit the right axis and give it the profile's unit as a title, in the window and on the printed page. Tests should check that the profile's signal sits in the right-axis slot with its raw values, that the Abs A slot is empty, and that the ticks sit in Abs B. They should also check that an .asc profile stays on the left.